When I type an X or Y coordinate into the Vertices table, any value is accepted, even one far outside the drawing. The vertex then lies where the main drawing cannot show it. Such a value should change nothing, and the editor's status should say why and give the allowed range.

Today keptInScene clamps a dragged position into a rectangle. That rectangle is sceneRect() with its right and bottom edges pulled in by NetworkGeometry::VertexDiscSize, so a disc stays fully inside the scene. The table's setData builds a position from the typed coordinate and passes it straight to editing.moveVertex with no check at all. I want the table to check against that same rectangle, so dragging and typing cannot disagree. I'll turn the computation into a public static EditorDrawing::room() and have keptInScene call it. For a typed value I refuse rather than clamp: silently changing what was typed would be confusing, and a refusal leaves no undo entry.

On the table side, a position outside room() must return false and emit a new refused signal. The message names the vertex and the x and y bounds. NetworkEditor connects that signal to showStatus. QRectF::contains counts the edges as inside, which matches the clamp. The weight test widens into a cellTyped test. It pins down that an x of 5000 leaves the cell at 50, adds no undo entry and changes the status, while an x of 100 and a label are accepted.